When a document fails to open, the message never says which file it was about. A missing file, a wrong file type and a truncated file each come out as a bare phrase, and a dropped file can give the generic "Error occured while loading !". A load can also produce more than one message. The wanted outcome is exactly one message that starts with the file's full path, then a blank line, then the reason. A wrong password should read the same way.

Save As also needs fixing. It offers a new document the last file's name, which makes overwriting another file too easy. A saved document should be offered its own name. A new one should get "Untitled.mrc" in the last folder used. The replace question should default to No, so that pressing Enter keeps the existing file.

Right now `openDocument` gives the holder the real prompter, so whatever the loaders say reaches the user word for word, with no file name. There may also be several messages for one bad file. When the password check fails, the holder is cleared and it tells `kUnreadable` with nothing around it. In `saveAs`, a document with an empty `m_path` starts the file dialog at `state.lastName`. That is the previous file's full name, so accepting the dialog points straight at a file that already exists.

For opening, I don't want every loader to build its own text that includes the path. There are too many of them, and they would still speak separately. Instead, during the load I give the holder a prompter that holds messages back. Plain Ok-only notices are collected, joined by newlines, and the first icon that is not None is kept. Real questions with other buttons still go straight to the user, since a load may need an answer in the middle. Afterwards the document speaks once, with the absolute path in native separators, a blank line, and the collected text.

Some loads fail without saying anything, for example when the user turns down an older version. In that case a fallback reason is needed so the message isn't just a path. A load that keeps only part of the file still opens the document, but it tells the held text with the path as well. The password refusal goes through the same refusal route, so its message also becomes the path, a blank line, and "Error: unreadable file format !". I'll update that expectation in the existing password test.

For Save As, the starting name becomes the document's own path when it has one. If it has none and there is no last name, it is a bare "Untitled.mrc". If there is a last name, it is "Untitled.mrc" in that file's folder. The overwrite question should use `IPrompter::Buttons::YesNoDefaultNo`, and I need to check which buttons it uses today. The scripted prompter answers No, so `saveAs` should return 0.

Tests need to pin this down. One test loops over three cases: a missing .mrc file, a .txt holding plain words, and a valid document with its last bytes cut off. Each must return 0 and leave exactly one message equal to the path, "\n\n", and the expected reason. Another test covers the three Save As starting cases and checks the last start name given to the dialog, plus the single question and its button set. In the case where the document has its own path, `saveDocument` probably updates `lastName`, so I reset it after saving before calling `saveAs`. Finally I run a real message box once: a zero-delay timer presses Return on the active modal widget, and the existing file must still read "taken". That test needs QApplication, QTest and QTimer included.

Other places depend on the old wording. The frame test for dropped files expected "Error occured while loading !" and now has to expect the single path-prefixed "File not found !". I'll search for any other test that matches load message text before settling this.